The quick path that writes a plain number (optional minus, leading zeros, integer digits, decimal separator, fraction digits) does extra work on every call. It formats the integer part into a scratch buffer and copies it, and it copies the decimal separator one character at a time even when it is a single character. This path is hot, so it should get faster while producing byte-identical output.

Right now WriteDigitsOnlyQuickly runs std::to_chars into a local 20-byte `integer` array only to learn `integerLength`, then copies that array into `to` byte by byte. The length is needed early, before anything is written, because `size` is checked against `room`. So the staging buffer exists only to measure. Instead I can count digits by stepping through `kWholePowersOfTen` until `whole` falls below the next power, capped at 16, and then run to_chars straight into `to` with exactly `integerLength` bytes of space. For `whole == 0` the count stays 0, assuming `kWholePowersOfTen[0]` is 1, so the zero case behaves as before and nothing is written for the integer part. The cap matters: if `whole` could reach 10^16, the count would come out too small and to_chars would fail on the short range. I still need to check that callers bound `count` and the fraction digits so this path never sees such a value, and that the table has at least 16 entries.

For the separator, a single-character `decimal` is the common case, so I write `decimal.front()` directly and keep the loop for longer separators. Tests should pin the output for zero, values with 1 to 16 integer digits around each power of ten, forced leading zeros, negative values, negative values that round to zero, and both one- and multi-character separators.